A long price on a label can come out broken in the middle of the number. A value such as 1234.56 or "1.234,56" on a narrow stock wraps onto a second line, and that is misleading on a shelf. Any text limited to one line is simply cut off at its box without warning. I want a price always printed whole on one line. If it is too wide at the template's size, it should print smaller, but never smaller than the product name beside it. If it still cannot fit, the row should be reported as one that cannot be laid out, not printed wrong.

Today the price and plain templates build the price with `add_text` and a `max_lines` of 0. The element's comment says that means 2, so a price too wide for its box wraps. A wrapped line holds at least one byte, so a price can split inside its digits. For an element already limited to one line, `label_layout_text` sets `one_line` when `max_lines` is 1 regardless of width. That is the behaviour the existing TextPlacement case pins as "one line: cut at the box". Both outcomes print something wrong instead of failing.

I'll give `label_element` a `min_size_mm`: the smallest size a one-line text may shrink to. In `label_layout_text`, when `max_lines` is 1 and the measured width exceeds `box_width`, I'll walk down the bitmap font's ladder from the current size to that least size. The first size that fits becomes `font_px`, and I recompute `line_height` and `text_width` from it. If none fits, I return `ERR_RANGE`. With no minimum set, the least size is the template size itself, so an over-wide one-line text fails outright rather than being clipped. The ladder walk belongs in the font code as `bitmap_font_size_to_fit`, returning 0 when nothing fits, because it needs the font's size table. I considered scaling glyphs to an arbitrary pixel size or letting the price overflow into the name's space. Both break the snapped-size model the templates rely on, and overflowing can overprint the name.

The floor is the name's size, for two reasons. A price printed smaller than the product name reads as secondary, and the name size is already computed in `layout_price` as `ns`. I'll add an `add_price` helper that calls `add_text` with right alignment and bold, sets `max_lines` to 1 and `min_size_mm` to the name size. Both templates will use it. `layout_plain` needs its name size pulled into a local so it can be passed along. The header comments on `font_px`, `max_lines` and `label_layout_text` should now say that one-line texts shrink and otherwise fail with 2.

Edge cases: `least` could be larger than the template size if a caller sets an odd minimum. Then the ladder loop runs zero times and the text fails, which is acceptable. A price that fits at full size must keep full size, so the shrink only runs when the text is too wide. Rendering must still draw within `l.y` to `l.y + line_height` using the shrunk height.

The tests change accordingly. The TextPlacement case that expected a cut line becomes a fitting one-line right-aligned case. Separately, `label_check_row` on a too-wide one-line literal must return `ERR_RANGE`. The template geometry test gains the expected `min_size` per price element and a `max_lines` of 1. In the fixture sweep, some price and plain rows now depend on the stock: the jewelry tail leaves the price only about 4.3 mm. I'll mark those as "OK or RANGE" rather than list every stock.

A new test should run every stock, both price templates and 203 and 300 dpi over a range of prices. For each row it should check that the result of `label_render_row` matches what `label_layout_text` reports. A failure must be `ERR_RANGE`, and only when the text is wider than the box even at the name's size. A success must be one line, within the box, sized between the name's size and the template's size, at full size whenever it fits there, with every inked dot inside the line. A count of shrunk cases should confirm that the shrink path actually runs. Finally, on the 2x1 stock at 203 dpi, 1234.56 should fit and an absurdly long price should not.